The video-source tests for two-lens cameras start the simulated camera once per test, and two of them cover neighbouring parts of the same lens logic. One checks that sections go out in order and that the other lens keeps its value. The other checks that a failed lens read falls back to sending the value to both lenses. Each start of the simulator adds to the suite's running time. I want these two cases covered in one run against a single started camera, with the same request order, logged message, level and function still checked.

Today there are two separate tests for the "VX-D20". `SectionsGoOutInOrderAndTheOtherLensKeepsItsValue` sets brightness to 30+50 and applies right lens, brightness 40 and fps 12. It expects a general set with framerate and camera, then a read of exposure brightness, then `brightness=40+50`. `LensReadWithoutAnswerFallsBackToBothLenses` starts the camera again, faults the next exposure read so the connection is closed, and expects `brightness=40+40` along with the "HTTP error ocured ... both lens." line from `prepareLensCommand` at level 3. The second test probably exists only to get a fresh camera, and that startup is the cost I want to drop.

I'll fold the fallback case into the first test and keep its name. The fault uses `count=1`, so it hits only the next exposure read. I'll arm it after the first apply and then apply right lens with brightness 30. That ordering means the earlier read still answers and the later one fails. I pick 30 and not 40 so the fallback request, `brightness=30+30`, can't be confused with the earlier `40+50`. That also shows the value was not merged with a stale pair from the camera. No fps is given this time, so the general set should carry only `camera=right`. I keep the single `clearRequests` at the start, and the expected list becomes all six requests in order. That also pins down that the failed read is still attempted and logged, and not skipped.

The obscure-area check later in the test already binds a local called `line`. I'll name the fallback log entry something else, such as `fallback`, so both checks can live in one scope. The comment above the test should state both behaviours, and the old test and its comment go away.

Other suites are being trimmed the same way: device tests merged, the curl helper replaced by direct requests, temporary folders shared. Nothing else in this file needs to change, but the full request list is what must stay exact.